When extraction writes a long text to a file, the whole output is held in memory until the end. It should be written out as it is produced, while the user's existing file stays untouched until everything succeeds, and any write failure is reported as before.

Today COutputStream keeps every block until the end. For a file, WriteFile then hands GetBlocks to WriteFileAtomically, so memory grows with the whole text. I want the stream to hand older blocks to a callback. The extraction run points that callback at a temporary file that only replaces the target on a final commit. The simpler option is to flush in WriteFile or to shrink blocks, but neither limits the peak. A sink set through SpillTo keeps the stream unaware of files, and clipboard and JPEG output keep working from the in-memory bytes.

The limit is MoveBack. Callers back up over recently written bytes, so when a new block starts I keep the newest two and spill only the front one. Backing up must stay within what is still held. GetSize still counts the spilled bytes, and GetData and GetBytes only make sense when nothing has spilled, so the header comments should say so. The sink is a std::function, which needs <functional>. A test should write many small pieces through a small block size, back up 3 bytes, and check three things: spilled plus held equals the expected text, at most two blocks' worth of bytes stay in memory, and GetSize is right.